The tree-file tool's `compact` and `check` commands need three fixes.

`compact` should leave alone a file that is already exactly what it would write, including one behind a UTF-8 byte order mark. Such a file should not be rewritten and should get no `.bak`. A file that does need rewriting, for example one with a comment, should keep its mark, and its old text should become the backup.

`check` should report two sections whose names differ only in letter case, since a load reads only one of them.

When `check` meets a file with no section header, it should read it as a settings file and say what a load would do with each line. A byte order mark followed by blank lines should count as an empty tree, not as an error.

Today `TreeDocument::RequireCompleteLoad` refuses any file without sections that holds more than blanks, with "not a tree file (no sections)". It decides that by rendering the document and searching for anything other than space, tab, CR or LF. That check does not skip a byte order mark, so a file that is only a mark and line breaks probably counts as text and is rejected, although it is an empty tree. I want one predicate, `HoldsSectionsOrNothing`, that strips a leading mark before the blank test. Both the load guard and `check` can then use it. `check` can tell "not a tree file, so look at it as a settings file" apart from "an empty tree, nothing to say", instead of failing the way a load does.

For the settings-file reading, the output has to be exact, so the tests pin the messages word for word. The header line is either "not a tree file (no section header); as a settings file:" followed by per-line findings, or "…; a settings file that loads as its lines say" with exit 0. Binary junk gets a single finding about control bytes that neither format holds, and exits 1. A line with an unknown type word such as "String" has to explain that the line stores a DWORD, and that "hello" is no number. A value-less line like "  Lonely" has to name result -24 and say that a load stops there. Line numbers count from 1 and include the comment line, so the findings land on lines 3 and 4. I want the word "double" with a lowercase `,Value,double` suffix to pass cleanly, because the message itself says double is accepted in any letter case.

For `compact`, the simplest honest rule is to compare the text it would write with the file's current bytes and do nothing when they match. No write and no backup means a clean file keeps its timestamp and does not leave a stray `.bak`. The comparison must treat a byte order mark as part of the layout to keep, not as a difference to remove. So a marked copy of a library-written file also stays untouched. A comment is not something a load restores, so a commented file differs from its compacted text. That file is rewritten with the mark kept in front, and the backup holds the original text exactly, comment and CRLF included.

The case collision is a separate diagnostic in `check`. Section names are compared case-insensitively by the load, so the second section silently loses. The message needs to name the later section with its own spelling and line (6), and the earlier one with its spelling and line (1). It should explain that settings named so share one section, and exit 1. The output is on stdout, like the other check findings.

Tests: a loop over the plain and the marked file asserting exit 0, unchanged bytes and no backup, plus the commented case checking both the result and the `.bak`. One case-collision file with an exact message. A table of four no-section inputs (binary, a failing settings file, a clean settings file, and a mark with blank lines) checking status and full output. The binary input has an embedded NUL, so it must be built with an explicit length.